When submitting a test fails to save, the exam window still switches to the result view. The database keeps showing the test as running. The student believes they handed in, but nothing was recorded. The failure should be reported, and the test should stay open for answers. When time runs out, submission should keep being retried.

Today submit() relabels the buttons with reviewCaption() and leaveCaption(), calls SetTestMarker(ctx_, QString()) and throws away its result, then calls showResult(). minutePassed() calls submit() once UsedMinutes reaches TestMinutes, then stops the timer and shows the forced-submission message. So a failed write to the marker column still looks like a finished submission. The test is still marked as running and the timer is dead, so nothing ever tries again.

The fix is to clear the marker first and do nothing else if that fails. In that case submit() shows an error dialog and returns false. The button captions, the result view and the timer stay as they were. I change submit() to return bool, which means updating the declaration in the header too. minutePassed() stops the timer and shows its message only when submit() returns true. Because the timer keeps running, each later minute tries again. SubmitClicked() can ignore the return value, since the dialog has already told the user what happened.

For a test, I block updates to 考题号 with a trigger. Clicking submit should then show the error, leave the window out of review mode and keep the marker. Ticking past the limit should keep the timer running. Once the trigger is dropped, the next minute should submit, stop the timer and clear the marker.